Reading a long WAV recording still goes through a special path that splits the work across two cores and pre-touches the sample memory. That adds complexity to the reader and couples it to threading and platform page handling. Reading should be one plain, in-order pass.

Today read_wave allocates the sample array, then calls read_all_samples. That helper first calls prepare_samples over the whole array. Below 1 << 18 samples it reads in one go. Above that, run_side_by_side splits the read into two halves. prepare_samples sits beside allocate_samples and is a thin wrapper over platform::prepare_for_writing. Now that the effects and the writer are moving to a shared whole-record path built on effect_description, and output goes through an output_file, this separate warm-up and split in the reader is a leftover. I want read_wave to call read_wave_samples once, over the whole count. That also removes the need to order failures between the two halves.

prepare_samples goes away, and allocate_samples moves into the core wave record file. So the WaveData test for prepare_samples has to go. The test file now needs wave_layout.hpp for the layout helpers it uses. The existing LongRecordsAreReadWholeAndInOrder test stays, and it should still pin that long records come back whole and in order.